With -D the profiler probes for the first free port from 49152 and only then opens its listener. If another process takes that port in the meantime, the service fails to start. It should keep searching past the taken port and report the port it actually got.

Today processProfilerJob picks the port up front. Without dynamic porting it is 9091. With -D it is whatever Utils::Helper::getFreePort returns, and getFreePort always starts at 49152. The Server is then built on that port. Nothing holds the port between the probe and the bind, so if another process takes the port in that gap, the Server constructor throws and the job ends. I want to hold the Server in a std::optional and move the choice into a startServer function declared in the header. startServer takes a PortProbe so that tests can fake the probe. It tries to emplace the Server, and on asio::error::address_in_use it probes again from port + 1. Any other system_error is rethrown. getFreePort gets a from parameter so the search can resume. When the range runs out, getFreePort's own "Faile to find free port." error ends the loop. The header now needs link/Server.h, functional and optional.

Writing a fake socket layer or passing a pre-bound acceptor would also work, but both are heavier than a probe callback. For tests: a fake probe whose first port is occupied should end with the next port. The non-dynamic path should return 9091. The link test should stop assuming 49152 and 49153 are free and instead compare against getFreePort.